Today the data folder, the program kind and the restore notice live in process-wide globals, set through setDataFolder, setProgramKind and setRestoreNotice. Every read or write of a data file quietly depends on whichever folder was set last. Tests therefore have to reset shared state and cannot run side by side. Nothing in a call's signature shows which folder it touches. The wanted outcome is that each read, write, record access, existence check and backup path is tied explicitly to the folder it belongs to, so two folders never share anything. The data-file tests should exercise that.

Right now the implementation keeps two file-scope globals, g_folder and g_kind. setDataFolder stores a cleaned path in g_folder, and dataFilePath, backupFolderPath and backupFilePath all build on it. readDataFile, writeDataFile, writeDataFileDroppingBackup, readRecord, writeRecord, DataFileRecordCount and DataFileExists all resolve names through those path helpers, so they all depend on global state. The restore notice is also set globally through setRestoreNotice. The tests construct ScratchDataFolder, sometimes with a ProgramKind, and that probably points the globals at a temporary folder. One test even calls setDataFolder in the middle to aim writes at a nonexistent "gone" folder. Whatever it leaves behind sits there for the next test.

The underlying problem is hidden shared state. I want a small value type that represents the folder and is passed to whatever reads or writes it. It holds the cleaned path and the restore notice, and it offers filePath, backupFolderPath and backupFilePath as member functions. The free functions take it as their first argument by const reference. I'd rather pass a value than keep the globals and add scoped setters or thread-locals, because an explicit parameter makes the dependency visible at every call site. Then "two tests never share anything" holds by construction, not by discipline. The restore notice fits on the same object since it fires when a file comes back from that folder's Backup. A const method that invokes it lets DataFileExists keep taking a const reference.

ProgramKind goes away here: g_kind, setProgramKind and programKind are dropped. The tests that passed Slipmaker or Spendlog to ScratchDataFolder lose that argument. Any other code that still reads programKind needs a look; I'd expect it to be rare.

Several things have to move in step. The header declarations and the definitions in the implementation both change. writeDataFileDroppingBackup passes the folder along to KillDataFile for the "/Backup" name and then to writeDataFile. The backup tests call DataFileExists with the folder and attach the notice through folder.data(). ScratchDataFolder needs to expose a DataFolder, probably both by conversion, since the tests pass the fixture straight into these functions, and mutably through data(). Callers in the programs themselves have to build one DataFolder, likely from dataFolderFromArguments, and thread it through. That is the bulk of the work and still needs checking across the project.

For edge cases, the constructor must keep applying QDir::cleanPath, as setDataFolder did, so paths compare equal. Both leading separators and none must still resolve through relativeName. A default-constructed DataFolder has an empty path, so filePath would yield "/name" at the root. Callers should never use one unset, and I'll leave that as a caller obligation. The "gone" case no longer mutates anything: I construct a temporary DataFolder on the missing path and pass it straight to writeDataFile.

The tests should pin down a few things. filePath and backupFilePath give the same result for "\\" and "/". "/Backup\\BWInvoiceNo.txt" built through filePath matches backupFilePath. Whole-file writes are replaced atomically with no temp left over, and a write to a missing folder fails with an error naming the file. Dropping the backup removes the Backup copy. Fixed records pad, cut, fill gaps with blanks, reject record 0 and kMaxRecords + 1, and round counts half to even. A record count restores from Backup. The restore notice fires once, with the name exactly as passed.